The form background colours are written as bare integers, such as 8710014 in TFNastaveni and 5627470 in TFPredmet, and the same values repeat across several forms. That makes the palette hard to read and easy to let drift. The forms should take their colours from one shared, named palette.

TFNastaveni sets its window colour to 8710014, and TFPredmet sets 5627470. The value 8710014 is the same one the main form, its top panels and the report editor use for the common window background. None of these say what they are, so a reader cannot tell that they belong together. Changing the scheme would mean hunting down every copy. The other forms are getting the same treatment, with a shared colours header and named values. So in this file I include that header and use clAppWindow for the settings form and clSubjectWindow for the subject dialog.

The named constants must hold exactly the old integers. This is meant only as a readability change, not a change in appearance. I still need to check that the header defines clAppWindow as 8710014 and clSubjectWindow as 5627470. A small test could check those two values and confirm that each form's colour after construction matches what it was before.